The simulated board peer has no way to play a board whose CRC engine is broken. Its checksum replies always carry the right CRC. I want a fault that gets one bit of a checksum reply's CRC wrong while the frame's own checksum still matches, so the host's verification can be tested against it. This fault should count checksum replies only, not requests.

Today FaultPlan::For takes the 1-based request number, and BoardPeer::Answer passes requests_. Its window test is that the number is at least `at` and, when `count` is nonzero, that number minus `at` is below `count`. A broken CRC engine only shows in checksum replies, so counting requests makes `at` and `count` awkward to aim. I'll add a WrongCrc kind to FaultKind, parse "wrong-crc" in ParseFaultKind, and change the parameter of For to a generic reply number. The number 0 will mean a reply the plan doesn't count, and For returns None for it. Without that, 0 could only match if `at` were 0, and the CLI forbids that anyway, but an explicit check is clearer.

BoardPeer then needs a FaultNumber helper. For every kind except WrongCrc it returns requests_, so the other faults behave as before. For WrongCrc it increments a checksumReplies_ counter when reply_[0] is the checksum reply code and returns 0 otherwise. The fault flips bit 0 of reply_[1] before encoding, so the frame checksum covers the flipped value. The CLI help text and member list need the new name too. Tests should pin down that only checksum replies advance the count, that the frame checksum stays valid, and that non-checksum replies are untouched.